The encrypted-backup tests no longer build. The recovery calls they check (opening a backup, reading a backup folder) now report a status object instead of a bare integer, and the helpers that generate synthetic backups have moved out of the test fixtures into the shared demo library under a new namespace. The tests still compare against 0 and the old wrong-password code, and they include headers that have been retired. Please bring this test file in line with the new status reporting and the relocated builders. It should keep checking exactly the same behaviour, including the wrong-password case.

Right now this test file builds plain and encrypted backups with `fixtures::BackupBuilder` and checks them. It asserts that `BackupReader::Open` and `ReadBackupFolder` return 0 on success. In the wrong-password case it expects `result::kWrongPassword`. It includes `recovery/result_codes.h` and `tests/fixtures/backup_builder.h` for these. Both of those dependencies are going away. The recovery functions now return a `Status`, and the builder, `SampleJpeg` and `EntryKind` now live in `demo`, under `demo/backup_builder.h`. The neighbouring scan, layout and device tests are being moved the same way, so this file has to follow or the suite won't compile.

The builder move is mechanical. I point the include at the demo header, switch the using-declarations for `BackupBuilder` and `ManifestFormat` to `demo::`, and qualify `SampleJpeg` and `EntryKind::Folder` with `demo::`. `BuildPlain` keeps building the same four entries: the SMS database, the camera-roll JPEG, the WhatsApp chat storage and the Notes folder. Nothing about the backup contents should drift.

For the results, I could compare the `Status` against a default or success value with `ASSERT_EQ`. That depends on `Status` having equality, and a failure would print an opaque object. A small set of gmock matchers in the fixtures is better. One would check for success and one would check the error kind. A failure then reads as "expected OK, got WrongPassword". The other converted tests use the same pair, so I include `tests/fixtures/status_matchers.h` and use `ASSERT_THAT`/`EXPECT_THAT`. I keep the ASSERT versus EXPECT choice of each original check. Setup steps that the rest of the test depends on stay fatal: the plain open, `ReadBackupFolder` on the encrypted copy, and the encrypted open. The follow-up checks in the wrong-password test stay non-fatal.

The wrong-password case is the real edge. Before, it matched one specific integer. Now it should match `Status::Kind::WrongPassword`, not merely "not OK". Otherwise a corrupt-manifest failure or an I/O failure would pass the test. Everything after that check stays as it is. The manifest must stay empty, the encrypted folder snapshot must be byte-for-byte unchanged, and the decryption folder must be empty. A later open with the right password must still succeed and produce a manifest. The test is still named `WrongPasswordIsMinus110AndLeavesNothing`, after the old integer code. I'm leaving the name alone here; whether to rename it can be decided separately. The `entry.encrypted` checks stay integer comparisons, because that field is untouched. That covers the `ASSERT_EQ(entry.encrypted, 1)` after reading the encrypted folder and the expectations in `EncryptionFlagTest`.

I also want to rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambda from `info` to something less generic, like `testInfo`. A bare `info` probably collides with or shadows a name brought in through the new includes or the `testing_support` namespace, and renaming it is harmless. While I'm in there, I'll wrap the lambda over a few lines. The generated names stay "ManifestDb" and "Mbdb", so filters and reports don't change.

The other tests need the same treatment. In the scan test, `StepEndPoints` should take a `Status&` and check that `RunCategorySteps` succeeds. `CreateParser` should be called with `ScanSource::Backup` instead of the literal 1. The layout tests should check `ReadManifestDb`, `ReadMbdbManifest` and `CollectCameraRollStep` with the success matcher. The device test should use `demo::SmsDatabase` and `demo::AddressBookDatabase`. I still need to confirm that `result_codes.h` has no remaining users before anyone deletes it. The tests should pin down that success is reported as OK, that a wrong password is reported as exactly that kind, and that the encrypted copy and the decryption folder are left untouched.